The sprite-drawing benchmark's numbers are unreliable, and they unfairly penalise the rows that open a fresh window. Every repetition creates a new context, and the first frames of a new context pay for shader compilation, which can cost tens of milliseconds each. That cost lands on the timed frames. The SFML window also opens centred, so on a smaller screen part of it falls off-screen and presents less work than the other rows do. With only five repetitions, one or two disturbed runs can shift the median. The rows should be compared on steady-state frame cost, under equal conditions.

Each benchmark row in this file (Engine DrawSprites, Engine DrawImage, sf::VertexArray, sf::Sprite and SDL RenderCopy) sets up its own window and renderer. It then goes straight into the `for (auto _ : state)` loop, drawing and presenting one frame per iteration, and afterwards calls `SetItemsProcessed(iterations * kSprites)`. `main` adds arguments for five repetitions, random interleaving and aggregates-only reporting, and the rows are compared by their medians. Because repetitions are interleaved, each repetition probably builds its setup again, so each one starts with a cold context.

The first problem is the cold start. A new GL or D3D context compiles and links its shaders lazily, during the first draws. That is tens of milliseconds per frame at the start, and a measurement in milliseconds per frame with only a modest number of iterations absorbs it into the mean. It hits every repetition, and not equally across backends. The fix is a few untimed frames before the timed loop. Google Benchmark's own `MinWarmUpTime` is one option. But it is time-based rather than frame-based, and I am not sure of how it interacts with interleaving and per-repetition setup. A handful of explicit frames before the loop is simpler and makes the intent obvious. Five frames should cover the compile spikes.

Instead of pasting a warm-up loop into five functions, I'll write a small template, `RunFrames`, that takes the state and a frame callable. It runs the warm-up frames, then the timed loop, then sets items processed. Each row's body becomes a lambda capturing by reference. The SetItemsProcessed line moves into the helper, so no row can forget it. In the SDL row, the call sits inside the block where the renderer exists, and `SetLabel` with the renderer name still follows it. Warm-up frames run before the `state` loop starts, so they are outside the timer. Also, `state.iterations()` counts only timed iterations, so the items-per-second figure stays correct.

The second problem is SFML's window placement. `sf::RenderWindow::create` centres the window. With the bench size on a smaller display, part of it is off-screen, and the compositor or driver may skip copying the hidden region on present. That makes the SFML rows look cheaper than the others for reasons that have nothing to do with drawing. The comment in the new code says the other rows' windows already sit at the top-left. I'll keep that as the reference and call `setPosition(0, 0)` right after creation in `SfmlSetup`. It's worth checking that the Engine and SDL windows really do open at the origin, as I believe they do.

Third, five repetitions is thin for a median on a shared machine: two disturbed runs out of five already pull it. Nine repetitions tolerate more outliers while keeping the run time reasonable. The comment in `main` should say why nine. User arguments are still inserted afterwards, so they still win.

There is no unit test for this. To check it, I'll run with non-aggregated reporting and confirm two things: the first repetition of each row no longer stands apart from the rest, and the SFML rows' times on a small screen are in line with a full-screen run. Items per second should stay consistent with the iteration count, which confirms the warm-up frames are not being counted.